The download-all and download-selected commands do nothing yet: there is no way to save the listed album's pictures at full size. Both should ask for a save folder and save the pictures in parallel while the progress bar advances. They should refuse politely when no pictures are listed, nothing is ticked, or no folder is chosen. The final message must say how many pictures were saved and, separately, how many failed, so a failed picture is never reported as saved. The commands must not overlap another run, and the buttons should stay unusable until the run has finished reporting.

Right now the download side of the program is an empty placeholder. The window has list-pictures, download-selected and download-all buttons, a progress bar, and a grid of cell checkboxes. The listing step fills state.pictureFullUrls alongside the thumbnails and names. Nothing turns those URLs into files yet. The worker side exists as a declaration: downloadWorker takes a DownloadRun holding the state, the progress bar, a UTF-8 folder prefix ending in "/", the reserved names and an atomic failure counter. It saves queue entry k under a free name and advances the bar by one whether or not the save works. What is missing is the window-thread code that builds the queue and drives the run.

Both commands share one shape, so I'll keep it in one helper and let each command only build state.downloadQueue. Each command first takes core::RunGuard::enterOrRefuse and returns if another run holds it. It then refuses with a message when pictureFullUrls is empty. downloadAll queues every picture as a 1-based index. downloadSelected walks the cell checkboxes and queues those whose kCheckChecked property is non-zero. The walk goes only up to the smaller of cellCheckBoxes.size() and pictureFullUrls.size(). The two should always match, but if they ever don't, a ticked cell with no picture behind it must never reach a worker. An empty selection gets its own message instead of an empty run.

The shared helper disables the three command buttons and sets the progress maximum to the queue length. It then asks for a folder with toolkit::browseForFolder. If the answer is empty, it shows a message and skips the run. Otherwise it builds a DownloadRun with folder set to platform::utf8FromText(folderPrefix(state.saveFolder)). It hands core::runWorkerPool a lambda that calls downloadWorker(run, k). Once the pool returns, it reads run.failed. On every path, the bar goes back to 0 and the buttons come back only after the last message. The guard lives in the calling command, so the run stays marked until that message has been dismissed. That matters because main keeps the state alive at shutdown while runInProgress is set.

For the report I considered the simplest choice, saying the queue length was saved. I rejected it because it would count failures as successes. The message instead reports queued minus failed as saved, and names the failures only when there are any. I'll build it from the GBK literals with platform::wholeNumber.

A test should pin down several things. The report text must differ with zero failures and with some failures, and the two counts must add up to the queue length. downloadSelected must queue exactly the checked indices, 1-based, and none beyond the picture count. A cancelled folder prompt must still reset the bar and re-enable the buttons. A second command started while a run holds the guard must be refused without touching downloadQueue.